The full-test report should state which OpenGL driver the performance scene ran on: its vendor, renderer and version. The performance window currently keeps none of this, so the report cannot name the graphics driver that produced the frame rate.

TForm1::createContext currently makes the offscreen context, sets up the sync calls and resizes the framebuffers. After that, nothing queries the context for its identity. The report side in TTestForm will pull vendor, renderer and version through a public glStrings() accessor, so the form has to capture them itself. I read them with glGetString through the context's QOpenGLFunctions right after the context is made current and before resizeFrameBuffers. That is the one place where a valid context is guaranteed. Storing plain std::strings means the report never has to touch GL or make the context current later.

glGetString can return null on a broken driver, so each value falls back to an empty string. Until createContext succeeds the struct stays default-empty, which matches the header comment. A test should pin down two things: after the scene loads, the vendor, renderer and version are non-empty; and a report built without a context shows them empty rather than crashing.